The soldiers request their facing and aim debug lines every frame. Today the caller reads the range attribute each time to size the line, even when the unit manager's mode bit for that line is off and nothing gets drawn. This is wasted work on a hot path. The range should be looked up only when the line will actually be drawn. Drawing behaviour should otherwise stay the same.

Today vnTERUNIT_DebugLine takes a float range. Both callers compute it up front. KeepTimers reads vnUNIT_AttrFloat(s->unit, VN_ATTR_RANGE), and vnTERUNIT_AttackUnit reads the same attribute from the current weapon. The function then returns early unless the manager's dwMode has the bit. So the attribute lookup runs every frame for every soldier, and in almost every case the result is thrown away. I could have each caller test the mode bit first. That would duplicate the gate the function already owns. Instead I'll have the function take the unit whose range counts, either the soldier or his weapon, and read VN_ATTR_RANGE itself after the gate passes. That needs an include of the attributes header in the source file and a forward declaration of VNUNIT in the header.

A null ranged unit should also return early. AttackUnit already bails on a null weapon before calling, but the extra check keeps the function total. I'll rewrite the header comment to say the attribute is read only when the bit is set. The existing draw test passes a literal 40.0f, so it has to pass record.unit instead. It should still pin down three things: no line while the bit is clear, no line for the other bit, and a line starting 3.0 above the unit once the facing bit is set.